The regex engine header, like the files around it, has declarations wrapped at a narrow width with continuation lines aligned to the opening parenthesis. This does not match the project's wider formatting, which puts parameters on one line up to a longer limit and otherwise breaks after the parenthesis. The header should be reformatted to that style, with no change in behaviour.

The header declares Search and the private replaceInto with their parameters split across two lines and aligned under the opening parenthesis. The neighbouring sources are being brought to one style at the same time. That style lets a signature run to a longer column limit. When the parameters still do not fit, it breaks straight after the open parenthesis and indents them one level. Search fits on a single line under the wider limit. replaceInto does not, so its parameters go on the next line, indented. I keep the names, types and the default arguments (notEmptyAtStart = false, edits = nullptr) exactly as they are, so the interface is unchanged.

I am not touching the comments or any other declaration, and I change no order. The matching definitions in the source file probably need the same treatment for consistency, but only the wrapping, so I still need to look at them. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.